The soundtrack generator has no voice for the home-computer scenes and no way to mark a scene change with a hit. The arrangement is being reworked so that its sections follow the show's scenes. Some of those sections need short bright pulse-wave blips, optionally fed into the ping-pong delay. Others need a decaying noise burst that works as a crash or, voiced darker, as a thunder strike. That burst must stay out of the kick's low band so the beat grid stays clean.

The parts file already has addBass, addPad, addStab, addLead and addRiser. These write into the Mix through addPanned and addAt into main, leadBus and reverbSend. None of them gives a short square-ish blip or a broadband percussive hit. For the blip I want a 25% pulse without aliasing. Two band-limited Saws a quarter cycle apart, subtracted and halved, give that for free from the Saw type already in use. A naive comparator would buzz at high notes. The note lasts 0.16 s with a 45 ms exponential decay and a 60-sample attack ramp so it doesn't click. The echo parameter in [0, 1] splits the signal between the dry panned path (1 − echo) and leadBus, which probably feeds the ping-pong delay. A quarter of it always goes to reverbSend.

For the noise hit I have LowPass but apparently no high-pass. So I subtract a low-passed copy at lowHz from the white noise, which leaves the band above it, and then low-pass the result at highHz. Subtracting the floor keeps the kick's low band clear, and that matters because the test detects kicks from low-band onsets. Left and right use separately seeded Noise generators, one from seed and one from a scrambled seed, so the stereo is decorrelated. Length is four decay constants. The envelope has a 40-sample attack and a linear fade over the last 2000 samples so the cut is silent. A very short decaySec would make the length smaller than 2000 samples, and the fade then scales the opening samples below 1 but never goes negative, so that is tolerable. The signal goes straight into main unpanned, with a modest reverb send.

The header needs both declarations with one-line comments. The arrangement's Recipe hits and Arp::chip will call these functions. The soundtrack test should still find every kick on the grid from time 0 with no clipping. The crash and thunder hits must not register as false low-band onsets.